Every frame, the menu rebuilds the value text of every row from scratch, including numbers that have not changed since the last frame. With several menus and the live read-out panels showing many numeric rows, this formatting is most of what a menu frame costs. The menus should stay cheap to draw when nothing changes. A number should be formatted again only when its value or its display format actually changes. What the user sees must not change: the same text, the same truncation to the row's width, and a correct display after the menu is laid out again.

Today `Menu::Render` fills a `char value[kValueTextCapacity]` buffer for each item on every frame. A Value item goes through `snprintf` with its `format` and `displayScale * *value`. Toggles and choices also go through `snprintf` with `"%s"`, only to copy "On"/"Off" or the chosen string into the buffer. Every row then gets `SetText(value)` unconditionally. The floating-point formatting is the expensive part, and it is repeated for numbers that almost never change from one frame to the next.

I want a small per-row memory of what the value text last showed. For numeric rows it holds the number as displayed (after scaling), the format string it was formatted with, and a validity flag. If both still match, the row's text is already right and I return before formatting or calling `SetText`. I compare the float with `memcmp`, not `==`. A NaN would never compare equal to itself and would be reformatted every frame. A bitwise match is also exact about the distinction between -0 and 0, which prints differently. Comparing the format too covers items whose format is swapped at runtime. Comparing the scaled number, not the raw value, also catches a change in `displayScale`.

Toggles and choices do not need `snprintf` at all. I can take a `string_view` of the label and cut it to `kValueTextCapacity - 1`, which is the same truncation `snprintf` applied to the fixed buffer. I still set their text every frame; they are cheap, and a toggle's target can flip at any time. When a row takes that path, or shows nothing because its pointer is null or its index is out of range, I clear the row's validity flag. That way a row that later shows a number again cannot wrongly skip the formatting. I considered caching the formatted string itself and comparing texts, but that still pays for the formatting, which is the whole cost.

The cache has to stay consistent with the text object. `Layout` places or re-places the value text and clears it with `SetText({})`, so it must also mark that row's cache invalid. Otherwise a relaid menu would keep an empty value until the number moved. `Layout` also has to resize the cache vector alongside `valueTexts`, so indexing by row is always in bounds. The helper lives in the anonymous namespace and takes the row's cache entry by reference. The `Menu` header needs the entry type, `Menu::ShownNumber`, and the `shownNumbers` vector.

The rest of the row is unchanged: colour is still set and `Draw` still called every frame. `isEnabled` is still refreshed before the `laidOut` check, so it is still evaluated even when nothing is placed. Value text is only touched when a value text object exists, as before.

A test should pin several things down. A numeric row whose value is unchanged is not re-set. Changing the value, the scale or the format updates the text. A NaN value is formatted once and then left alone. After a relayout the number reappears. Switching a row away from a number and back reformats it. A long choice string is cut to the same length as before.